When the brand reply comes back with a new version but every line in it is refused, the new version is still recorded. The next start then does not ask again, and the brand stays stale. The version should only move on once at least one line from the reply has actually been taken.

Today `FetchBrand` walks lines 1 up to `count` (and within `lines.size()`). It writes each line that splits into exactly two parts, has a key accepted by `isBrandKey` and a printable value. Whatever happens, it then calls `markBranded(ctx, lines.at(0))`. So a reply made only of bad keys, lines without a comma, or values with control bytes still stamps the new version while storing nothing. I want to count the lines taken. When `count > 1` and none were taken, I return true without recording the new version, so the old one stays and the next start asks again. A reply carrying only the version line (`count` of 1 or less) is left as it is.

On a first run I still call `markBranded` with an empty version. That probably keeps the branded state consistent without claiming any version, but I should check what `markBranded` does with an empty string. A data-driven test should start from a stored version "05" and `Branded` set. With a reply whose every line is refused, the version stays "05". With one line taken next to a bad one, it becomes "06". Both cases should make exactly one request.